Three command-line behaviours need fixing. First, when another program holds the GL Master lock, a conversion should say once that the file is being used, followed by the holder's process. It should not also repeat the generic "is in use" line. Second, `convert --store` only records a run for replay and makes no copies, so an outsider holding a backup folder's lock should not refuse it, just as it does not refuse a load. Third, when `--company` is given as a relative path, every path named in a "Next:" step should be absolute, so the step can be followed from any directory.

The existing test for a lock file held by another program checks `load` and `dump`. Each says the file is in use exactly once, names the holder, and gives a "Next: wait until process" step. A conversion on the same held file goes through a different path, which has its own message: "GL Master file is being used by another user or another conversion." I expect that path also appends the shared "is in use" wording, so the person reads the same fact twice. The conversion's message should be followed by a blank line and then only the cause: "The lock file … is held for writing by process N". I will add `convert` to the run made while the holder is alive. The test will expect status 2, that sentence, the holder's pid, and no " is in use" anywhere in stdout plus stderr.

A stored conversion is the second case. The desktop task now picks `CompanyUse::Write` when a macro is being recorded or changed, rather than `CompanyUse::Convert`, because a stored run needs no backup folder of its own. The command line should match. I still need to check how `--store` chooses its company use before interrupted runs are recovered. If it asks for Convert, it is refused at once by the outsider's `folder.lock`, exactly like a real conversion. In the test where an outsider holds that lock, I will run `convert --store` next to the refused conversion and the accepted load, and before the holder is killed. It should exit 0 and report "stored the convert run for replay". The refused conversion's expectations stay as they are.

The third case is relative paths. A step such as "have X removed by an administrator" builds its path from the company path the user typed. With `--company shared`, that produces "shared/MASTER.GLM-journal", which is wrong for anyone reading it from another directory. The company path should probably be made absolute once, where it is resolved, rather than patched in each step's wording, so that every step inherits an absolute path. The test will place a FIFO where the journal belongs and run the binary through a shell after `cd` into the test directory, with stdin from /dev/null and stderr merged into stdout. It will expect status 2, the absolute path of the pipe in the Next line, and no " shared/MASTER.GLM" anywhere.

There are edge cases. The holder must stay alive until all three lock-held runs have finished, which is why the new `convert` and `--store` calls sit before the `kill`/`KillHolder`. The negative check for " is in use" has a leading space so it does not trip on unrelated wording. A FIFO is the right object for the relative-path test because opening it as a journal would hang. The refusal therefore has to come from the file type alone, and the shell's `</dev/null` makes sure nothing waits on input.

Related changes elsewhere follow the same idea of saying each thing once. The RemoveJournal step now carries the journal's owner, so the refusal text only says "until the journal is removed". A look refused by a held, half-posted run ends with its own words about reading. Those changes have their own tests, and this file only needs to pin the three command-line behaviours above.